When a window restores a stored position whose frame sits above the top of the screen, it can open with its title bar off-screen, so the user cannot grab it to move it. On first showing, the title bar should end up on the screen's usable area.

Today setVisible calls restoreFrame before the window first maps, and that is all. A stored frame from before frames were measured puts the client area at the stored corner. With a negative top, or when the manager's decoration pushes the frame upward, the title bar lands above availableGeometry. I can't correct this inside restoreFrame, because the frame margins are unknown until the window manager reparents and reports them. Before then, frameGeometry() equals geometry().

So after the first real show, I poll with a short QTimer every 50 ms until the frame differs from the client geometry. After 60 ticks I stop polling, since without a manager the frame may never differ. Then I stop the timer, skip maximized and full-screen windows, and move the frame's top to the screen's available top if it sits higher. Only the top edge is handled. The test stores a frame at y −20 and expects the window to come up at y 0 under openbox.